Several test fixtures each make their own throwaway folder under /tmp by calling mkdtemp by hand, then delete it in TearDown by shelling out to "rm -rf" or by calling filesystem::remove_all. The same setup and cleanup code is copied into each place and has drifted apart. I want one shared scratch-folder helper for tests, so every fixture creates and removes its temporary folder the same way, with less copied code.

In the SimOverLink fixture, SetUp calls mkdtemp on a "/tmp/corvane-sim-XXXXXX" template, asserts that it succeeded, stores the result in a std::string m_folder, and points the serial port sources at m_folder + "/Ports". TearDown closes the link, stops the simulator, resets the sources and then runs std::system("rm -rf " + m_folder). The rate fixture does much the same with a different prefix and makes its folder lazily inside Start. The pty helper's PortsFolder has its own mkdtemp plus remove_all. Three copies with two cleanup styles is the problem. I will replace all of them with a test::ScratchFolder member that creates the folder when the fixture is built, removes it in its destructor, and gives File(name) for paths inside it. PortsFolder then becomes a thin wrapper around it.

SetUp shrinks to setting the serial sources from m_folder.File("Ports"), and StartSimulator uses the same path, so the <cstdlib> include can go. Folder removal now happens when the member is destroyed, after TearDown has already stopped the simulator, so nothing should still be writing into it. One difference: a failed mkdtemp no longer trips an ASSERT_NE in SetUp, so how ScratchFolder reports failure needs checking. The existing simulator-over-link tests should pass unchanged. A small test could also confirm that the folder exists while the object lives and is gone once it is destroyed.